The boot link's operations return bare ints that carry codes from two separate families: link results and operation results. Callers compare and pass these around with nothing to tell the two apart. Tests have to cast the codes to int to compare them. Link and ops outcomes should share one typed result, so that mixing them up or forgetting to handle one is caught by the compiler.

Today BootLink::open, writePacket, readPacket and its variants, receiveRaw, noteReceive and transaction all return int. They fill that int with LinkResult constants. Code one layer up, such as requestBlockCrcs, includes both linkresult.h and opsresult.h and also returns int. Any integer can flow into noteReceive or errorText. The test data's result column is typed int and every row wraps the value in int(LinkResult::...). The root issue is the untyped return, not any single call site. So I want a single scoped Result enum in result.h that holds both families. I prefer that to keeping two headers and simply retyping the link side, because requestBlockCrcs and other ops code would then still need conversions at the boundary.

The change is mostly mechanical. Signatures, local variables such as the result in exchangeBootInfo and in readPacketRawOfLength, and comparisons all move to Result. The fall-through to ReplyLengthMismatch stays the same. errorText probably needs a Result overload. For QTest columns and QCOMPARE the enum has to be registered as a metatype. The receive tests should then compare Result values directly with no int casts, and every row's expected code must still match.